Two window-level test fixtures each carry an identical copy of the setup that puts the editor on screen, skips when there is no X display, attaches the host gesture log, and pumps messages. The copies will drift apart. Future on-screen editor tests should reuse one shared setup.

Today EditorWindowTest and EditHistoryWindowTest each derive straight from ::testing::Test. Both repeat the same SetUp: skip via GTEST_SKIP when haveDisplay() is false, build an EditorRig, call showOnScreen, then create a HostGestureLog on the processor. Both repeat the same TearDown, which resets the log before the rig. Both define tick() as pumpMessages(60) and hold the same two members. I plan to put one protected base fixture in the shared testing helpers, next to EditorRig in the Vexoran::Testing namespace, and have both fixtures derive from it.

The teardown order has to stay the same. The log watches the processor, so it must go before the rig. EditHistoryWindowTest keeps its own press() and setting() helpers, which use rig and log through the base's protected members. EditorWindowTest ends up with an empty body. Behaviour stays the same, so the existing tests, including the skip when there is no display, are the check. No new test is needed.